When a table is converted, long cells and wide custom columns can add up to more than the host's Fixed type can hold. The sums then wrap around and produce nonsense widths. Conversion also takes its widths from the figures the dialog shows. Those figures give each column at least a gutter of extra room and hand the rest to the last column, so a converted table does not reliably end at the usable width. Widths should stay within range however long the text is, and a conversion should set columns whose total lands on the usable width.

Right now `ColumnMeasure::tableWidth`, the cell accumulator in `measureColumns`, and the arithmetic in `computeColumnWidths` all add up `xt::Fixed` values directly. One long cell, or a row of wide natural widths, can go past the 32-bit range, and the sum turns negative or tiny. The placing code then uses that result as if it were sound. The fix is to do these sums in `int64_t` and, only when the result is stored back, clamp it to INT32_MIN..INT32_MAX. That clamp is a small constexpr `saturated` helper in this header, whose INT32_MIN and INT32_MAX come from `<cstdint>`. A very large width comes out as the largest Fixed instead of a value that has wrapped around. Changing `xt::Fixed` itself is not an option because the host defines it.

The conversion side has a different problem. `placeColumns` passes `computeColumnWidths(...).widths` straight through. That function is built for the dialog: its per-column share is never less than the gutter, and any leftover goes to the last column. When the text is wider than the room, that rule pushes the table past the usable width. I'm adding a separate `sharedRoomWidths` for conversions. It takes the natural widths and adds an equal share of `usable - tableWidth`, and that share may be negative. `computeColumnWidths` stays as the dialog's view. The conversion code is changing as well: it measures the cells once through `measureCells`, shrinks the type through `fitTypeToRoom` when the table is too wide, and hands the measure to `placeColumns`. That caller still needs checking, and I still need to confirm where `widest` gets used. It is probably the caller that wants the largest natural width.

A few edge cases matter. If the column count is zero or below, `sharedRoomWidths` returns all zeros, and `widest` returns 0 for an empty range. Counts above the column maximum are clamped to `kMaxColumns`. The share uses integer division, so the columns can end a few units short of the exact target. `tableWidth` also adds one point before the share is worked out. The header comments for `measureColumns` and `computeColumnWidths` need updating to say that an over-limit cell counts as the wrap limit because it wraps there, and that the working widths are the ones the dialog shows.

Tests should cover the following:
- `tableWidth` clamps to the Fixed maximum when the naturals are huge.
- `measureColumns` does not wrap around on a very long cell.
- `sharedRoomWidths` gives a negative share when the text is wider than the room.
- `sharedRoomWidths` returns zeros for zero columns.
- `sharedRoomWidths` sums close to `usable` minus a point.
- `widest` picks the maximum and returns 0 for an empty range.